When merging several dedup sketches, the user today sees only the merged totals. There is no way to ask how the sources should be split into a given number of groups so that each group deduplicates well together. Users planning storage pools want to say "split these sources into N groups" on the merge command and get a proposed split. A bad request, such as zero groups, more groups than merge inputs, or use outside merge, should be refused clearly before any work starts.

The option parser already declares the merge-related switches (mergeall, json, html) in the same group, and it validates settings in boostOptions through refuse() with exit codes. For example, html combined with a batch file is refused with 133, and checkMergeFiles refuses mergefiles outside the merge command. Nothing here lets a user ask for a group split. The merge core is gaining keepSamples, compareInputs(groups, …) and JSON output of groups, so the command line needs an integer option, groups, stored in myGlobals.groups, to drive it.

I am adding a small checkGroups(vm), modelled on checkMergeFiles, and calling it in boostOptions next to the html check. It does nothing when groups is not given. If the command is not merge, it refuses with 133. It also refuses unless 1 ≤ groups ≤ vecInp.size(), and the message includes that size. I cast groups to std::size_t only after checking it is not below 1, so a negative value cannot wrap into a huge count. I use 133 because the html misuse refusal already uses it.

The real limit for compareInputs is the number of full-scan inputs, which may be fewer than vecInp.size(). That finer limit probably has to be handled later in the merge path, because the scan kind of each input is not known at parse time. Tests should cover several cases: groups on a non-merge command, groups of 0, groups one above the input count, and groups equal to the input count, which must be accepted. A test should also confirm that leaving out --groups changes nothing.